JPEG pictures saved with the common ".jpeg" extension are ignored. They do not show up in the file-picker filters, a folder search skips them, and the image-to-PDF list refuses them. Only ".jpg" and the misspelling ".jpge" work. Users with ".jpeg" photos cannot convert them to PDF. ".jpeg" should be accepted everywhere ".jpg" is, and ".jpge" should keep working too.

Today `kToPdfExtensions` lists "jpg" and "jpge", and its comment says the four-letter JPEG extension is left out on purpose. The folder-search patterns in `kFolderPatterns` and the open-dialog filters in `kFileTypes` carry the same list. So a ".jpeg" file is refused both at registration and when a folder is searched. The cure is to add "jpeg" beside "jpge" in all three places. I am not replacing "jpge", because existing users may rely on it. The registration table test also needs to flip its ".jpeg" case to expected-accepted.

Upper-case extensions are a separate case. Registration rejects "A.PDF", and the folder search takes exact extensions, so "c.JPEG" should stay out just like upper-case PDFs do. That rule is about case, not about which names JPEG may use. The folder-search test in a GBK-named folder should prove that ".jpg", ".jpeg" and ".jpge" are picked up and ".JPEG" is not. A real conversion test should then fill a Chinese-named folder with a.jpg, b.jpeg and c.JPEG and expect exactly two rows. Each row should report 转换成功, write a single-page PDF next to its source, and have a matching OutputPath.